The demo generator can plant small deviations in a packed 640x480 file and count how many bytes moved by more than 3. It can also write a packed file out as a PPM. What it cannot do is show where the deviations are. They are single samples a few steps off, so two PPMs side by side look identical. I want a demogen subcommand, `diff IN OTHER OUT`, that writes IN as an image with every differing pixel plainly marked. It should also print how many samples differ by more than 3 and how many pixels that marks, so the deviations can be checked by eye and by count.

Today `ppm` loads the packed file and builds red, green and blue bytes inline. It reorders each 4-byte group from blue, green, red to red, green, blue and drops the fourth byte. It then cuts or pads the result to 3 × width × height and saves it with a P6 header for 640 480. `deviate` reports the count of bytes moved by more than 3. Nothing turns that count into something visible, and a 3-or-4 step change in one sample is invisible in an ordinary render.

The new command needs that same conversion, so I pull it out of `ppm` into a helper that returns the padded RGB vector. `ppm` then becomes a one-line save of that helper's output. A separate image-comparison tool would be an alternative, but I'd rather not depend on one. It would also compare the fourth bytes, and zentrel ignores those, so the count would not match the definition of "moved" I care about.

For the marking, I fade the whole picture first: each sample becomes 255 − (255 − s)/4, which keeps a quarter of its distance from white. I then paint each flagged pixel pure red. I walk pixel by pixel over width × height and look only at bytes 4p to 4p+2. The fourth byte is skipped, matching zentrel. A sample counts when the absolute difference exceeds 3, the same threshold `deviate` uses. The command prints both the sample count and the pixel count, because several channels of one pixel can differ. Edge cases: either file may be short or of unequal length, so each byte index is checked against both sizes before comparing. The picture is already padded to full size, so writing red into any pixel index is in range. Bytes beyond 640×480 pixels are ignored.

`main` needs a dispatch for `diff` with argc == 5, and the usage message has to list it. A test should run `deviate` and then `diff` on the pair. It should check that the printed sample count equals what `deviate` printed, assuming `deviate` also ignores fourth bytes; that still needs a look. It should also check that the pixel count is at most the sample count, that unchanged pixels come out faded, and that a truncated OTHER file does not crash.